There are two separate verdict enums today: one for design rules (Met/NotMet/Unchecked) and one for scheme velocity checks (Unchecked/Met/NotMet). Each has its own name function, so "满足"/"不满足" is spelled in two places. Design checks and economic-section schemes should share a single verdict notion and naming.

Right now this header declares its own `enum class Verdict { Met, NotMet, Unchecked }` and a `verdictName` that gives 满足, 不满足 and 未校核. The schemes header has a parallel `VelocityVerdict` with the same three states in a different order, plus `velocityVerdictName`, which returns "" for Unchecked. The enumerators mean the same thing, so I want one enum that both this header and the schemes code include. I'm moving it into its own header, standard/verdict.h, rather than having schemes include the design header. The schemes header only needs the enum and shouldn't pull in all of the design-check machinery.

`DesignRule::verdict` keeps the type name `Verdict`, so it needs no change here. I'll remove `verdictName` from the design source, and `SchemeRow::verdict` and `verdictOf` in schemes switch to `Verdict`. The open point is the empty string: scheme tables show nothing for Unchecked, while design rules show 未校核. Callers of the old `velocityVerdictName` need a look to make sure they still render a blank. A test should pin that scheme verdicts are unchanged for rows with no limits, below the minimum, above the maximum, and inside the limits. It should also pin that design verdict text still reads 满足, 不满足 and 未校核.